In showAmount, two statements run past the project's line-length limit: the return inside the widthAt lambda and the setAttributedText call at the end. They should be rewrapped to fit. The function must behave exactly as it does now, and the goal is code that stays easy to read and review.

Right now showAmount measures the combined width of the sign and the figures at a scale factor k. It does this through the widthAt lambda, which adds together two lineWidth calls on the TextMeasurer. It shrinks k by steps of 0.97, at most eight times, until the text fits in the label's bounds minus half a point, or until it reaches the lower limit. Then it sets the scaled font and the attributed text that URLEncode::getPriceAttribute produces. The lambda's return expression and the final setAttributedText call each sit on one very long line. That is the only thing wrong. The logic is fine.

I will only break these lines. The sum in the lambda wraps after the plus sign, and the second operand lines up under the first. The getPriceAttribute call moves to a continuation line inside setAttributedText. I could pull the scaled sign font into a local variable, since it is built in both places, but that would be more than a formatting change, so I'm leaving it. Nothing changes in how the code runs, so the existing tests are enough and no new test is needed.